The two-lane SSE2 envelope follower lives only inside the compressor's source file. It runs the left and right followers in one vector and gives each lane the same result, bit for bit, as the scalar EnvelopeFollower. No other processor can use it, and any other stereo processor that wants this speed-up would have to copy it, and then keep the copies exactly in step with the scalar follower. I want this paired follower available as shared DSP code. The compressor's output must stay bit-identical, so existing behaviour and the scalar-matching guarantee are both kept.

Today the compressor's source file has an anonymous-scope struct, FollowerPair, under the __SSE2__ guard. It loads two EnvelopeFollower objects into __m128d lanes, with channel 0 in the low lane. It keeps attack, release and their one-minus complements as vectors. Each step it computes both the attacked and the released update and picks one with a cmpgt mask. It then zeroes any lane that is not finite, by testing |env| <= DBL_MAX. storeTo writes the lanes back to the two followers. SimpleComp::process builds two of these per stretch, one for level and one for mean square. It also uses the static FollowerPair::abs helper to rectify the detector.

Because this is local to the file, nothing else can reach it. The struct also reads the follower's internals directly: mEnv, mAttackCoef and mReleaseCoef. A second copy somewhere else would have to track the scalar code in the same way. That is exactly how the "matches to the bit" promise could quietly break. One shared header next to EnvelopeFollower keeps a single place to check against the scalar process.

I will move the struct into its own header under dsp as EnvelopeFollowerPair, and include it from this file. The arithmetic stays exactly as it is: both branches computed, the same operation order, the same finite-mask. Reordering even one multiply-add would change the rounding. In the compressor, the two constructions just use the new name. I considered exporting the static select and abs helpers from the header along with it. But abs is a generic vector operation, not part of a follower's interface, so at the call site I will write the andnot with -0.0 directly. That keeps the header's public surface down to the constructor, process and storeTo. The sqrt1Lanes helper stays where it is, because it is specific to the compressor.

Some points need care. The header has to carry its own __SSE2__ guard and include emmintrin.h and <limits>. Otherwise code that includes it on non-SSE2 builds, or without those headers already pulled in, will fail to compile. It also still needs access to the follower's members. If EnvelopeFollower grants friendship to FollowerPair by name, or the members are only public for this use, that declaration has to be updated to the new type. I still need to check how that access is granted today. NaN and infinity behaviour must carry over: a non-finite lane resets to zero, the same as the scalar path. The lane order (right in the high lane through _mm_set_pd) must stay the same, or storeTo would swap the channels.

A test should feed random and edge-case inputs through the pair and through two scalar EnvelopeFollowers, and compare every output and the final mEnv bit for bit. The inputs should include negative values, zero, huge values, infinity and NaN, and coefficients of 0 and near 1. Each compressor render should also be compared before and after the move, and should stay bit-identical in both peak and RMS detection modes.